The list of controls that move the game on (the deal, declaration and rank buttons, "Дальше", the exchange and the human's cards) is written out separately in several test and benchmark files, each with hard-coded element counts. These copies can drift apart, and apart from the window's design. There should be one shared definition.

This test file has its own anonymous-namespace GameControls(). It builds the eleven single controls at index 0, then GoKats 1 to 9 and Pict1 1 to 5. It leaves out the two panel buttons. The same list appears in at least three other places, as a static or as a Press vector, and the bounds 9 and 5 are fixed numbers. None of them read the array sizes from the design. If the window design changes a count, each copy has to be fixed by hand.

I am putting a single GameControls() in the controls module, declared in controls.h next to ValidIndex, so the header now needs <utility>. It takes the array bounds from DesignOf(array).count. Once that exists, the local copy here is redundant, and it would also hide the shared one, so I delete it and let the callers resolve to vurp::GameControls. The file probably needs controls.h included, if it does not get it already. A test should check that the shared list holds the same elements, in the same order, as the old hand-written one.